Starting a program from the main menu depends on reading the record number back out of the pick-list entry text. When ARRMENU changes after the menu is drawn, or an entry's text is damaged, this can start the wrong program or record 0. The menu should start exactly the record the picked entry was built from. If the entries no longer match what was shown, it should start nothing and tell the user. The screen-mode row numbers are also kept in more than one place and should come from one source.

Today `menu_entry_recno` takes the numeric value of an entry's last 10 characters. Another file has its own `record_of_entry`, which looks up ARRMENU by position, trims the tail and runs `atoll`, returning 0 when anything is off. So the record that gets opened is whatever the text happens to say at launch time. I will keep the record numbers in a vector of numbers beside ARRMENU, filled when the entries are built, and drop the parse-back entirely. `menu_entry_text` still writes the number after column 68, but nothing reads it. At launch I will look up the entry's position from the shown text and the stored record. If they no longer agree, nothing is started and the "menu has changed" note is shown. `kMenuEntryShown` names the 68 columns the list shows, for comparing only what the user actually saw.

`MenuRows`/`menu_rows` sit beside `setmode_argument`, which duplicates the `kModeRows` table in the other file. A shared screen-mode row table should replace both, including the SETMODE argument, with a zero meaning "use D_SMODES". I still need to check that it keeps the values the old test pinned, including modes 0 and 7. The recno round-trip check and the MenuRows test go. A new test should show that an altered ARRMENU starts nothing.